The register-opening helpers and the server serial-number proposal read the settings file location from a process-wide global. Callers such as the main window and document generation already carry their own session. These helpers should use the settings file that the caller names. That keeps them consistent with the rest of a session and makes them usable and testable with any settings file.

Right now OpenRegisterFromWindow and ServerSerialProposal both call reg::ConfiguredLocation(SettingsPath). SettingsPath is a global pulled in through settings/processvalues.h. The main window form and the generation code are moving to a Session object that carries settingsPath and is passed in explicitly. So these two helpers are the odd ones out: they would silently ignore whichever session the caller holds. I'll give each a leading settingsPath string instead of passing the whole Session. The header then doesn't depend on the session module, and these functions only need the path anyway. The include of processvalues.h goes away from the implementation.

Callers have to follow. TForm2::ComboBox1Change passes session_.settingsPath. RunGenerationFromWindow passes session.settingsPath. Any other callers of OpenRegisterFromWindow or ServerSerialProposal still need a look. The early nullopt for a non-server location or an empty agency code stays as it is. A test should build two settings files, one configuring a server and one not, and check that each call follows the given path.